Sorting a grid by clicking a column title adds a marker (△ or ▽) to that column's caption, and the marker then turns up in the title cells of the grid's XLS export. Whoever opens the file in another program sees "职员编号▽" instead of "职员编号". The export should carry the plain captions, with one title row and with two-level titles split on "|". The markers belong on screen only. The exported data rows should still follow the sort the user chose, since that order is part of what the user meant to export.

A title sort today works by changing the caption itself. After a few GridTitleSort calls, column(0).caption() reads "职员编号▽" and column(2).caption() reads "合计|年龄△". That is the screen behaviour, and the on-screen header relies on it. The export probably takes each column's caption as it stands, so the marker goes into the sheet. With two-level titles the caption is split on "|", which leaves the marker on the lower part ("年龄△"). Any fix has to strip the marker whichever level it ends up on.

The code suggests one alternative: stop putting the marker in the caption and keep the sort direction somewhere else. That would touch the header view and every caller that reads captions, all to fix one consumer. It is simpler to keep the captions as they are and have the export write the caption without a trailing △ or ▽. The marker has to be removed before the two-level split, or the lower part has to be cleaned after it. The printer has the same problem and needs the same treatment, so the stripping should probably live where both the export and the printer can use it. That code still needs a look.

There are edge cases. A column can be clicked twice, which flips the marker from one symbol to the other. Several columns can carry markers at once from successive sorts. Only a marker that the sort added should go. A caption that legitimately ends in some other character must stay untouched. Clearing the captions during export is not an option, because the grid on screen still has to show the markers afterwards.

The test should read the file with a reader that is not ours, since the complaint is about what another program sees. I'll use python3 with xlrd. I try /usr/bin/python3 first and then whatever python3 the PATH finds, and probe each with "import xlrd". If neither has it, the test skips instead of failing. The script dumps every row of the first sheet as JSON text. I set PYTHONIOENCODING to utf-8 so the Chinese captions come through intact, and parse the output with QJsonDocument. If xlrd fails, a warning carries its stderr.

The test is data-driven over one title row and two title rows. It sets up Code, Name, and two columns under "合计|…", then sorts: column 2 once, column 0 twice, column 3 once. Before exporting, it checks that the captions really do carry the markers, so the test cannot pass just because no markers were ever there.

After exporting, the row count must be 5 with one title row and 6 with two. With one title row, the first row must read 职员编号, 姓名, 合计|年龄, 合计|工资. With two title rows, the first row must be 职员编号, 姓名, 合计, 合计, and the second must be empty, empty, 年龄, 工资. Finally, the first data row's name must be 李四, which pins down that the rows still follow the sort: age was sorted first, so the youngest leads.